The flight can't be embedded cleanly in another program's window. When it runs inside a host it still changes the display's gamma and quits as soon as the mouse moves. It also doesn't follow the window when it is resized, and its speed can't be tuned. After a pause, such as a stopped process or a busy machine, the camera jumps far ahead. Instances that were killed leave their unpacked archive copies behind. A termination request doesn't end the run cleanly during loading. Benchmarks run under a frame-rate cap should also report how much processor time the run used.

Today `cScreensaver` assumes it owns the whole screen. `Create` always calls `m_Engine->SetGamma` from the settings. `Render` ends the run whenever `HasMouseMoved` reports movement. Neither makes sense when a host draws us into its own window. The flight advances by `m_Engine->GetFrameTime()` without limit, so a long stall becomes one huge step along the path. The viewport and camera aspect are never revisited after startup, so a resized window keeps the old frame. I'll take an `sHostOptions` in the constructor, defaulted in the header so existing callers keep working, and pass it to `cScreensaverBase`. I'll then ask `IsHosted()` before touching gamma or reacting to the mouse. Whether the base class already stores these options and exposes `IsHosted` and `GetHostOptions` still needs a look.

For the step size I'll clamp the frame time to a `kMaxFrameStep` of 0.1 seconds, then scale it by the host's speed. An alternative is to reset the flight's clock after a detected pause. The clamp is simpler and also covers a machine that is merely slow. The benchmark path keeps its fixed `kBenchmarkStep`, but the speed factor multiplies it too. The host options' default speed therefore has to leave benchmarks reproducible, probably 1, and I should confirm it. For resizing, I'll remember the last width and height. When either changes, I call `SetViewportRect` and `SetAspectRatio` on the camera. I log the change only once a previous size existed, so the first frame sets the viewport silently.

Process life matters more once we are embedded. A host or the system may end us with a signal. The loading screen gets a stop check tied to `IsStopRequested`, so a request during the long load is honoured rather than waiting for the scene. Archive copies are now per process, with the pid in the name, so two instances no longer share and overwrite one file. The cost is that killed instances leave their copies behind. Before extracting, I'll call `RemoveStaleArchiveCopies` with our own number and `IsProcessRunning` as the liveness test. Copies belonging to live processes and to ourselves then stay put.

Pacing comes from the options. A benchmark, capture or tour runs unpaced unless a frame-rate cap is given. I'll set the unpaced flag and the cap before the base `Create`, since the base probably reads them while building the loop. That ordering is worth checking.

To make a capped benchmark useful I want its processor cost as well as its frame times. I'll read the process clock via `std::clock()`, which covers all threads. At the first counted frame I record the CPU and wall starting points. For every later frame I add the CPU spent between the frame's start in `Render` and its count. Once summarized, and only when a cap is set, I print the cap, wall time, total CPU and in-frame CPU through `cBenchmark::FormatPacing`. The frame count passed is one less than the total, because the first frame is only a baseline.

Tests should pin down a few things. Stale-copy removal must delete copies of ended processes and leftover temporary files, while keeping the caller's own copy, copies of running processes, and unrelated names. Two instances must get distinct copies and must not disturb each other. The pacing report's formatting is also worth a test. The step clamp is a one-line `std::min`, but a check that a long frame time advances the flight by at most `kMaxFrameStep` would guard it.